The front-end main music can end up playing twice at once. If it is already running and restart_front_end_music is called, or switch_front_end_music moves back to main music, a second copy starts on top of the first. The main track should only ever play once.

Today, switch_front_end_music on its main-music branch and restart_front_end_music both stop only the mellow segment before calling PlaySegmentNonSequentialLooping on m_pMainMusicSegment with SOUND_REPEAT_FOREVER. Nothing checks whether the main segment is already playing. Take one case: restart runs while mellow_music_flag still reads mellow, which starts the main track. The next switch then takes the main branch and starts it again, so two copies loop together. The fix that fits the existing pattern is to stop m_pMainMusicSegment, guarded by the same nullptr check, right before it is played in both places. That gives each call a clean restart. I could instead skip playback when it is already playing, but restart is meant to start the track over, and stopping first keeps both paths the same.

The test should follow that sequence. Go to mellow, call restart while the flag still says mellow, then switch. Mellow should not be playing and main should be playing exactly once. It should also confirm that the silence loop keeps playing after unload.